When a server holds an MPEG-TS stream's clock references still, libVLC reads the stream as fast as it arrives and buffers all of it, so memory keeps growing. Playback should instead be paced by the stream's own timestamps, and the instance should still be created with the right options.

Right now the engine builds its libVLC instance from kEngineOptions, which holds three flags: --no-video-title-show, --no-sub-autodetect-file and --no-osd. The ts demuxer trusts each stream's PCR by default. So if a server freezes that clock, libVLC probably treats the stream as never being ahead, pulls it in at full network speed and buffers all of it. I will append --no-ts-trust-pcr to kEngineOptions so pacing comes from the timestamps. The options are already kept in one array, and its comment says they are passed in order, so that is the place to add the flag, with a comment giving the reason. The array lives until libvlc_new returns.

Every test that records the instance's creation call expects "libvlc_new(3, …)". That includes this loading test as well as the player and engine-load tests. Each of those now needs count 4, with the new flag last. The expected string has to match exactly, order included, so that the flag being present and in that position is pinned down.